When the user switches back to the window, or a popup closes, focus returns to a list and that list's name is probably spoken again even though it was just said. That is needless noise for screen-reader users. Stay silent when returning to the list announced last, but still announce a different list.

The lists announce themselves through the announcer on focus-in: focusing ListView2 says "Dateiliste" and ListView1 says "Ordnerliste". Probably the handler ignores the focus reason, so regaining window activation also counts as a fresh arrival and repeats the name. I don't want to mute every ActiveWindowFocusReason focus-in, which is the obvious shortcut. If the list that gets focus back is not the one spoken last, the user would have no cue where they are. So the rule is: on a return-style focus reason, skip the announcement only when this list's text equals the announcer's last text. Ordinary tab or click focus changes keep announcing as before. I still need to check whether closing a popup delivers ActiveWindowFocusReason or PopupFocusReason, and cover both if needed.

For the test I send synthetic FocusIn events with ActiveWindowFocusReason straight to ListView1 and then ListView2, rather than actually deactivating the window, because real activation is unreliable in headless runs. After ListView1 was the last list spoken, its event must stay silent. ListView2's event must add exactly one more "Dateiliste". That pins the texts to "Dateiliste", "Ordnerliste", "Dateiliste".